Every device command in the QOB library spells out the same steps by hand: reset the status, send, and on a refusal swap in a command-specific status code. These copies drift apart, and readState is one of them. The wanted outcome is one shared way of running a command, so refusals are reported consistently everywhere.

Today readState sets status to StatusCode::Unknown, calls sendCommand with cmd::ReadState, kStateLength and answer, and on failure turns NotAcknowledged into StateUnreadable before returning 0. The same pattern recurs in the log, clock, connect, openLink and extended-command paths, each with its own refusal code. Some call sites also reset status only once before a loop, or skip the remapping. A helper on QOB fixes this in one place. It resets status, sends into answer, and maps NotAcknowledged to a caller-given code. I prefer it to a per-file lambda like connect's readFailed, because every file can share it and the refusal code stays visible at the call.

For readState the behaviour should stay identical. The connected and wrongConfig guards still run first. Any other failure status, such as an OS error, passes through unchanged. Success still leaves the data in answer for the parsing that follows. A test should check that a NAK yields StateUnreadable, that a non-NAK failure keeps its own status, and that a successful read still decodes both channels.